When the log storage fails during a replay or recording, the logger goes wrong. A failed batch write is still counted as written. Failing to open the next file ends the whole run. Nobody can tell which frames actually reached the log. I want storage trouble handled frame by frame: each frame is kept and tried again while the storage fails, and the exact frames given up are known and reported in order. Marker lines should still come before the frames they describe. The summary and progress line should also show frames read by kind and files removed.

Today `FlushBatch` calls `WriteBatch` and then runs `CountWrite` over every line in the batch, whatever the write did. A failing disk therefore inflates the written totals and loses frames without a word. `NewFileStep` handles both rotation and time jumps. It flushes, calls `RotateLog`, and if that fails the caller sets `logFailed`, counts one frame as not logged and breaks out of the loop. One bad open ends the run, and the frames still in hand are unaccounted for. `MarkerStep` decides on start and writer markers from `fileBegins`, which is `!fileHasFrame`. That is wrong once a batch holding those marker lines fails, because the file then has no markers but the logger thinks it does.

The core of the fix is that `FlushBatch` must know whether the whole batch landed. I plan to use `WriteWholeBatch`. On success I count the lines, record each file's first and last frame numbers so that lost files can later be reported by range, and call `LookAtLogNow`. On failure I treat nothing as written. I walk the batch backwards to find its first frame, and I clear `fileMarked`, `writerMarked` or the matching `channelMarked` entry for each marker line it held. Then I report the failure once through `BatchFailed` with the saved system error, and hand each frame, in order, to the single-frame write step `LogFrame`. That means the batch has to keep its source frames, so the run gets `batchFrames` next to the batch. The marker lines are not retried on their own. The write step writes whatever markers a frame still needs, into whichever file that frame ends up in.

To undo markers I need to know which marker a line is. `AddMarkerLine` therefore tags each line: `marksFile` for start and writer markers, and `marksChannel` as the channel plus one, so that zero means no channel. In the main loop, if markers are on and a frame still lacks its writer or channel marker after `MarkerStep`, that frame also goes through `LogFrame` instead of the batch.

I am splitting rotation out of `NewFileStep`. `TimeJumpStep` only detects the jump and counts it. It cannot print the message yet, because the message ends with the new file's name and that file may not open, or may open under another name after a failure. So it formats the message up to the colon into `keep.jumpNote`, and the open step appends the path. When a jump, a due rotation, a pending new file, a failing storage or a given-up state is present, the loop flushes and sends frames one at a time. A due rotation is checked again after the flush, because the flush itself may fill the file. If `LogFrame` returns `kStop`, I set `keep.stopReplay`. The loop stops reading, and afterwards I call it a hard stop when `StopRequests()` is at least two, and a logging failure otherwise.

A few smaller things come with this. At a second stop, `CountNotLogged` now hands the unread frames to `GiveUpFrames` so that they appear in the missing ranges. Live input that ends mid-line counts as malformed, with a warning. `ReadFrame` counts frames read by kind for the summary, and `ShowProgress` appends the count of files removed when it is nonzero. `ReplayLines` has to reset `keep`, `fileMarked` and `writerMarked` at the start, and the live `ReplayTrace` stores the queue in the run so that `FlushBatch` can pass it on.

Tests should pin these cases down. A write that fails partway through a batch must leave the written totals unchanged for that batch. It must retry the frames singly and report exactly the frames given up, in order. Markers must appear before the first frame in the file that finally takes it. A time jump message must name the file that actually opened. Failing to open a rotated file must no longer abort the run outright. A second stop must report the unread frames as given up. Read counts by kind must add up to frames read.